Several dataset and field routines each hand-write the same try/catch/rethrow block so that state gets restored whether or not the called code throws. The copies drift and are easy to get wrong. I want one shared way to express "run this, then always run that cleanup, and let any error continue," used consistently everywhere.

In computeCalcFields and refreshInternalCalcFields I switch to a temporary state with setTempState, call calculateFields, and then restore the saved state in two places: once in a catch-all handler before rethrowing, and once after the normal return. The same pattern appears in TDataLink::collectPendingEdit, TDataSet::shutDownStore and TField::validate. One source file already has a private runThenAlways template in an anonymous namespace, but nothing else can use it.

So I'm moving that helper into a platform header and deleting the private copy. Each call site then passes its body and its cleanup as lambdas. I'm keeping the explicit try/catch-then-repeat shape instead of a destructor-based scope guard. A guard would run the cleanup during unwinding, and a throwing restoreState there could terminate the program. The helper also keeps the order the same: the cleanup runs before the exception propagates. Lambdas capture by reference, so the saved state and the buffer stay valid. Tests should check that the dataset state is restored, and the original exception still propagates, when calculateFields throws.